The list of default package managers in default_enabled_package_managers is laid out as a ragged, column-aligned table. The padding no longer lines up and is hard to read and edit. Reflow it into plain comma-separated lines with no change to the names or their order.

Right now default_enabled_package_managers returns twenty-six names, from "Bazel" to "Yarn2". They are spread over four lines with irregular padding, as if someone tried to align columns and it drifted. The list is alphabetical apart from case quirks like "PNPM" after "Pipenv". Whenever a name is added, someone has to realign the padding. That is why I want plain single-space separation that wraps at the line width. The contents and order stay exactly as they are, because callers and the configuration defaults depend on this exact set.

The Defaults test in the analyzer configuration tests writes out the same list with the same uneven spacing, so I reflow it the same way. The test should keep checking that an empty configuration, "c:\n" or "c: {}\n", yields exactly these names in this order. That check is what proves the reflow changed nothing in meaning.